Panels currently ignore an axis's inverted setting. Data on an inverted x or y axis still runs left-to-right or bottom-to-top. An inverted axis should put its low end at the opposite plot edge, so plots like depth profiles or reversed scales draw the right way round.

PanelContext::make fixes the mapping for each axis. For x it sets plot_low to frame.plot_left with a positive plot_width extent. For y it sets plot_low to frame.plot_bottom() with a negative plot_height extent, since screen y grows downward. The resolved axis seems to carry an inverted flag (axes.x.inverted / axes.y.inverted), but this mapping never reads it, so inversion has no visual effect. The fix is to mirror the anchor here. An inverted x starts at plot_right() with a negative width. An inverted y starts at plot_top with a positive height. I prefer this to swapping the axis bounds from axis_bounds, because the AxisSpan values stay true data limits and only the pixel mapping flips. The clip rectangle stays as is, because the plot area itself doesn't move.

I still need to check that everything drawing through LineClip (ticks, gridlines, labels) uses plot_low plus the signed extent and never assumes a positive extent or low-equals-left. A test should map the minimum and maximum data values on an inverted axis and confirm they land on the opposite edges, and also check that non-inverted axes map exactly as before.